Today a file's record, the facts about its header, its images, the corrections applied and the outputs written, only exists when -json writes it to disk as NAME.json. A caller that embeds the engine, such as a Python module, and wants those facts has to ask for the JSON files and then read them back, or it gets nothing. We want the engine to be able to make each input's record and hand its text back in that file's report, whether or not -json is on. This should also cover files refused before conversion, so the caller gets the records without touching the filesystem.

Right now the record is built in two places, and both are gated on settings.json alone. In convert_scan, the whole ScanRecord is assembled only under settings.json: base record, header, and a loop that fills one ImageRecord per plan image. Then write_record_reported writes it beside the outputs. In record_refusal, a refused file's record is made only when record and settings.json are both set, and it is always written. open_scan likewise computes job->header through header_record only when settings.json is on. So nothing about a record survives unless a file lands on disk.

What I need is a run-level switch, records_kept on ConversionLimits. The job copies it into ScanJob::record_kept when it opens, so convert_scan can see it without reaching back into the limits. FileReport gets a record string that holds the JSON text. Each gate becomes "json or kept". The two outcomes then split apart. If kept, I put record_json(record) into report.record. If json, I write the file as before. That keeps -json's behaviour exactly as it is when records_kept is false. The record still describes what the user was told, because it is built from the same report notices and warnings.

I could have made the caller turn on -json and read the files back, but that is exactly the disk round trip this is meant to avoid. It would also scatter NAME.json files into the output directory. A separate callback carrying the ScanRecord struct would tie callers to the internal types. JSON text in the report is what the Python side can already parse.

While I'm here, header_record and the per-image part of the record move out of the anonymous namespace. The image part is pulled into image_record(image, k), and the header file declares both. The image loop in convert_scan then takes image_record and adds only what depends on the conversion: corrections, scale_low and scale_high. A caller can then build header and image facts from a plan without running a conversion, which is probably what the Python side wants for previews. The comment about the header's own facts, rather than the run's ScanInfo, moves to the declaration. To do this I close the anonymous namespace before header_record and reopen it after image_record.

For refusals, record_refusal gains a kept parameter defaulting to false, so other callers keep their meaning. The caller that handles refused jobs passes state_.limits.records_kept. The record flag still has to be true, because a file with nothing to stand beside still gets no record. When kept is on but json is off, the refused header is read again as before, and only report.record is filled; report.outputs is untouched.

Tests should check that with records_kept on and -json off, a converted file's report.record parses and matches what NAME.json would contain, and that no file is written. A refused file should get its record in report.record too. With records_kept off, report.record should stay empty and -json output should be unchanged. With both on, the file and the report text should agree, including the outputs list, which in both comes from before write_record_reported appends the record file itself; that is worth checking deliberately. Separately, the fuzz harness now also touches header_lines over the header, which the Python module reads.